The file name fields in the button editor only accept a name typed by hand or chosen with the ".." picker buttons. Dragging a file from the desktop or a file manager onto one of these fields does nothing useful. Users should be able to drop a file onto a field and have it behave as if the file had been picked: the name is stored relative to the project where that applies, the shell verb is proposed for the command field, and the edit counts as one undoable gesture.

Today `ConnectPickers` only wires each picker button to `PickFile`. `PickFile` asks `PickProjectFile` for a name and returns early if there is none. Otherwise it proposes a shell verb when the box is `Edit4`, sets the text and calls `m_editor.EndGesture()`. A drop has to end up in exactly that post-pick step. So I split it out into its own method, `PutName(picker, storedName)`, and `PickFile` calls it only when a name came back. I don't want a second copy of the `Edit4` check and the gesture handling for drops. The same loop over `pickers` that connects each button can also install the drop handler on `picker.Box`. The handler goes through the shared drop helper, which is given `m_editor.Dialogs()`, probably so it can report errors in the usual way. The handler converts the dropped path with `StoredProjectName(m_editor, file)` before it calls `PutName`.

The picker copy captured by value in the lambda stays valid for the dialog's life, because `Box` is a widget pointer owned by the form. One open question is the `StartsInProjectFolder` flag. The picker uses it, but `StoredProjectName` ignores it. I should check that this conversion gives the same relative or absolute form as `PickProjectFile` for both kinds of field. Tests should check three things: dropping onto `Edit4` proposes a verb, dropping onto any other box only sets the text, and each drop ends exactly one gesture. The other dialogs that get the same drop treatment follow the same pattern.